Filling the Sorting table for a month is slower than it needs to be on busy months. Every occurrence and date-record row goes through several needless copies of its text columns (hour, minute, AM/PM and the like) before it reaches the rows list. Each row is also built separately and then copied or moved into place. I'd like month loading to stop doing this redundant copying. The rows produced must stay exactly the same: same values, same text, same order, and the same rows hidden. The calendar shouldn't change visibly. It should just populate faster.

Right now `MakeRow` builds a local `SortingRow` from one getter that returns a `db::Value` per column, and returns it by value. The callers push that result into the vector. For the text fields the `text` lambda calls `db::AsText(get(idx))`. For a SQLite statement that means `st.column(i)` first materialises a `db::Value`, which probably holds its own copy of the string, and `AsText` then builds another `std::string` from it. So every text column is copied at least twice per row. The whole row is also constructed outside the vector and then handed over. None of that is needed to get the final strings into the row.

I want two things. First, build the row directly in the vector's slot. Turning `MakeRow` into `FillRow`, which takes a `SortingRow&`, lets `ReadMonthOccurrences` and `DateRecordRows` pass `rows.emplace_back()` straight in. In `DateRecordRows` the Hide and weekmask checks run before the emplace, so a skipped record never leaves an empty row behind. Second, give the text fields their own getter, so a source that can produce the text cheaply gets to do so.

For statements, that getter is a new `Statement::text(i)`. For TEXT and BLOB columns it reads `sqlite3_column_text` and `sqlite3_column_bytes` and builds the string once. The length comes from the byte count, so embedded bytes are kept, and a null pointer becomes an empty string. For any other column type it falls back to `AsText(column(i))`. I want that fallback so numbers and NULLs format exactly as they did before, for example an hour stored as an integer. I considered changing `AsText` itself or making `column()` return a view instead. Both would ripple into every caller of `db::Value`, while a separate accessor stays local. `db::RecordSource` probably has no such direct text access, so its getter simply wraps `db::AsText(source.field(i))`. That path keeps its current cost but shares the same template.

`DateRecordRows` therefore gains a `Text` parameter between `field` and `record`, and both `ReadMonthDateRecords` overloads pass one. The Hide flag and the Repeat rule still go through `field`, so their behaviour is unchanged. Negative column indexes still produce an empty `db::Value` or empty string. `DayNo`, `TimeSort` and `Hr24` are computed from the same inputs in the same order, just without the return at the end.

While I'm here, `OccurrencesPass` always appends `found` onto `rows` with move iterators. When `rows` is still empty, I can move the whole vector in instead and skip the per-element moves and the reallocation. When it isn't empty, I keep the existing insert, so row order is preserved either way.

Tests should compare rows built from the same data through both the statement path and the record-source path, and expect them to be identical. They need to cover text columns holding plain strings, integer-valued hour and minute columns (checking that the fallback formats them the same), NULL columns, a blob column, and columns missing from the query (index below zero). Tests should also confirm that hidden records and weekmask records that expand are still left out without leaving blank rows. Finally, `OccurrencesPass` should give the same order whether `rows` starts empty or not.